The plain plot channel and the XY plot channel each carry their own copy of the same draw-range setup, the draw-readiness check and the fit-extent search (largest and smallest X and Y over the drawn valid points, markers included). The copies have already drifted: only the XY channel guards against an empty or negative draw range. I want one shared behaviour for both channels, so a fix lands in one place and autoscaling acts the same on either plot. Plot registration should also stop keeping its own hard-coded list of streamed manager names, which can fall out of step with the component.

Today TIkPlotChannel defines CalcStartIndex as index 0 and CalcStopIndex as Count() - 1. TIkXYPlotChannel does the same inline. Both classes override PrepareDraw with identical bodies: clear CanDraw, then, if the channel has axes, is visible and holds points, compute the range and set CanDraw. Both also have a private Fit template behind GetFitXMax/XMin/YMax/YMin. The XY version also returns the start value when DrawStopIndex() < DrawStartIndex() or DrawStartIndex() < 0, and it computes fn(i) once per point. The plain version has neither. In the base class TIkPlotChannelCustom these hooks are pure virtual, so every subclass has to repeat the code.

Both subclasses want the whole store drawn in order, so I'll give the base class real defaults. CalcStartIndex and CalcStopIndex stay virtual with the whole-store range, the GetFit* functions stay virtual, and PrepareDraw becomes a base override. Fit becomes a private base template modelled on the XY version, guard included. Keeping these virtual rather than final still lets a later channel with a windowed range override them. Then I'll strip the overrides and the private Fit from both subclasses and their headers, leaving Draw, UpdateDataCursor and NotifyInsert where they are. While I'm in the channel base, its private FindAxis can go, since XAxis and YAxis will call TIkPlotAxis::FindAxis(Host(), name, x).

For registration, RegisterPlotClasses loops over a literal list of ten manager names to add old-property readers that call ReadManagerCollection. I'll loop over TIkPlotComponent::StreamedManagerNames() instead, so the readers match whatever the component streams. That list must hold the same ten names, so I still need to check its contents and order.

The edge cases are an empty channel, where the stop index is -1 and Fit must return the start sentinel (-1e300 for max, 1e300 for min), and an invisible or axis-less channel, which also returns the sentinel and leaves CanDraw false. Tests should cover these, check that invalid points are skipped, and check that marker extents widen the fit. Both channel types should give identical fit results for the same data. Finally, a test should confirm that an old-format stream still loads every manager collection.